The relay tool's source is a flat pile of files with legacy form-style names: fMain, fConnect, fErrors, fRelay, TFormMain, TformIncl, TTVLog and so on. Nothing says which layer a header belongs to, whether serial, transport, protocol, model, control, widgets, pages or shell. The class names describe the old form framework rather than what each class is. I want the sources grouped into folders by layer, with includes written relative to those folders, and the classes given descriptive names. Behaviour must not change, and the existing end-to-end and layout tests must still build and pass.

The relay forms controller is where the naming problem is most visible. It includes about twenty headers by bare name: fMain.h, fProgress.h, fConnect.h, fErrors.h, fDifferences.h, fCommon.h, fRelay.h, TVLog.h, StrLib.h, and others. It also works with TFormMain, TFormProgress, TFormConnect, TFormErrors, TFormDifferences, TFormCommon, TFormRelay, the page base TformIncl, TMainDeviceView and TTVLog. None of these names says whether the thing is a dialog, a window, a page or a log writer. Bare includes only work while every header sits in one flat include path.

I want each include to name its layer. Serial details go under serial/, such as SerialEnum, SerialErr, SerialAdvice and DeviceErrorText. The port worker goes under transport/, DeviceController under control/, ModuleCompare under model/, and IniFile under ini/. Pages go under pages/. The main window, dialogs and this controller go under shell/.

For the renames I pick names that say what each class is. TFormMain becomes TMainWindow and TFormProgress becomes TProgressWindow. TFormConnect becomes TConnectDialog, TFormErrors becomes TErrorListWindow, and TFormDifferences becomes TDifferencesWindow. The pages become TCommonPage and TRelayPage, and their shared base becomes TPageBase. The log writer that targets the tvLog widget becomes TLogViewWriter in widgets/LogView.h. TMainDeviceView becomes TWindowDeviceView, since it is the device view backed by the main window.

StrLib.h is not simply moved. I drop it from this file and include protocol/AnswerText.h instead. I need to check that whatever this file used from StrLib is now reachable through the new headers.

An alternative would be to keep the old names as aliases or forwarding headers so other files could move over gradually. I'm not doing that. The tool is small, and every user of these types is inside the project, including the test fixtures. Aliases would leave two names for each class indefinitely.

So this is a single sweep. In this file the change is mechanical: includes, the constructor signature, the types inside the lambdas given to RunConnectDialog and RunErrorWindow, the dynamic_casts in RelayPage, BuildTree, ReadPageFromDevice and WritePageToDevice, and the page types in CreatePages. It also covers the local dialog objects in DoConnect, CompareWithDevice and EndExchange, plus the CreateLog return. Logic, comments and control flow stay the same.

Some of this is easy to get wrong. The dynamic_casts have to target the renamed page types exactly, or page lookup quietly returns null and ReadPageFromDevice does nothing. The const casts in WritePageToDevice need the same care. The header's forward declarations must match the new class names, or the header uses types that were never declared.

The header changes with this file: its includes, its forward declarations, the constructor, and the CommonPage and RelayPage accessors. The test fixtures that build TMainWindow and TProgressWindow, set RunErrorWindow and RunConnectDialog, and take a pointer to TMainWindow::tbConnectClick need the new names. So does the text-fit test that walks TPageBase pages and casts to TRelayPage. The build needs include roots that resolve the folder-prefixed paths.

No new tests are needed. The existing end-to-end suite already covers connecting, reading and writing pages, the error window and renumbering. The layout test already checks every page and the relay grid captions. If both build and pass unchanged apart from the names, that shows the reorganisation changed no behaviour.